The "Image File" presets name a picture relative to the data folder, and the preview page needs its body text there too. Today only "save.ini" gets written into the data folder when it is missing, so those presets and the preview text break on a fresh setup. The program should also supply the picture and the text file when they are missing. It must keep any files the user has already changed, and it should still start when one of them cannot be written.

The presets command has its own ProgramPresetFile in an anonymous namespace. It builds the DataFile path for PresetFileName and calls ExtractWhenMissing with BuiltInPresetsResource, throwing MottlerError on failure. Nothing extracts ripples.png or loremipsum.txt. I want one table of built-in files, each pairing a data-folder name with its resource: save.ini, ripples.png and loremipsum.txt. ExtractMissingBuiltInFiles walks that table, calls ExtractWhenMissing for each entry and collects the failure messages rather than stopping at the first. Start-up can then show the messages and carry on without the files that failed. Files already present are left alone, because ExtractWhenMissing checks existence first.

ProgramPresetFile moves into this shared header so the presets command and the new sheet command can both use it. The command-line path probably goes through OpenPresetFile, which still needs a look. ProgramPresetFile extracts everything, then throws only if save.ini itself still doesn't exist, using the first failure message. That edge case needs care: if save.ini exists but the png fails, it must not throw. The presets help text should mention the extra files. Tests should check that a fresh MOTTLER_HOME gets all three files and that an edited save.ini survives.